The data module that `m_app.dm_1` points to is one big object, `Tdm_1`, that owns every dataset: the ward list, the clinical summary queries, medicines, orders, users and more. Any code that needs one query has to take the whole thing, so it is hard to see what a piece of code actually reads, and hard to test. The module is being split into separate groups of datasets by concern. The CF4 batch export should keep working the same way, reaching the stay list and the summary queries through those groups.

Right now `Cf4Export::run` takes a `Tdm_1&` from `m_app.dm_1`. It reopens `brw_IpdList` with the caller's where clause and collects the stays from it. For each stay it reopens `qry_RFA` and `qry_HospRec` by stay id. When `qry_RFA` is empty it skips the stay with "the stay has no clinical summary". At the end it closes both summary queries. The function doesn't care that these datasets share one object, but it is tied to the monolithic type, and `Tdm_1` is going away. Elsewhere `dm_1` becomes a `ProgramData` with members such as `listData`, `summaryData`, `medicineData`, `orderData` and `userData`.

I'll keep a local `SummaryData&` reference, since the summary queries are used many times in the loop. The list dataset is already held in the local `list` reference, so I'll bind that directly to `m_app.dm_1.listData.brw_IpdList` rather than add a second alias. The alternative is a `ProgramData&` alias like the benchmark uses. That would make every use spell out `summaryData.`, and it would also hide which groups the function really depends on. The behaviour must stay the same: same where clauses, same skip messages, and the same closing of exactly `qry_RFA` and `qry_HospRec` at the end. The list is still left open, as it is today.

Everything else that used `Tdm_1` has to move at the same time. That includes the benchmark, `StayRecords` (which now takes the individual groups), the constructors for `Tf_RFA`, `CompanionDocuments` and `Tf_Report`, and the tests that reach `brw_IpdList` or `tb_Drugs`. The includes also change from `data/dm1.h` to the new headers. A test should run an export over a few stays. It should check that a stay with no summary is reported as skipped and that the summary queries end up closed.